Pairing tool uses with their results, and the other per-session analyses, use node-based hash maps keyed by views into the records, which cost an allocation per entry and scattered lookups. Sessions can be large and these passes run each time a session is built. The analysis code should move onto the project's flat index while keeping the pairing exactly as it is today. A repeated tool-use id still replaces the earlier use. A result with no open use is still skipped. Each use is still consumed by at most one result.

Right now pair_tool_executions keeps a std::unordered_map from tool-use id to a pending_use. A tool_use_block calls insert_or_assign, so a repeated id overwrites the earlier use. A tool_result_block looks up its tool_use_id, skips the result if there is no entry, and otherwise copies the entry and erases it, so a second result for the same id finds nothing. The other analyses are moving to text_index and uuid_index, and I want this pass to match them. The flat index maps a key to a slot number. It probably has no erase, and that is the part that shapes the rewrite.

Without erase, I keep the pending uses in a vector and have text_index map each id to its position in it. pending_use gets an is_open flag that defaults to true. A result that finds a slot whose entry is closed is skipped, which reproduces the old behaviour after an erase. A later use of the same id goes through try_emplace, finds the existing slot, and overwrites that entry in place with a fresh value, so it reopens. That reproduces insert_or_assign. For the initial capacity I use records.size() / 2, since roughly one record in two carries a tool use, and the table grows if a session has more. I will note this in a comment. The ids and names stay views into the records, which outlive the call.

Tests should cover these cases:
- a result that arrives before its use is ignored;
- a second result for an already consumed id is ignored;
- a use id that reappears after being consumed pairs again with the next result;
- a duplicate use id that is still open pairs the result with the later use;
- a session where almost every record carries a tool use still pairs everything.